The header declares a literal helper that takes a magic integer id and rewrites its string argument in place. Callers can't see from the call what kind of literal they get, and unknown ids pass text through silently. The wanted result is literal building for number and character columns that reads clearly at each call site and returns the literal instead of mutating its argument.

Today toLiteral(st, id, il) branches on id. With id 1 the empty text becomes NULL and any other text stays as it is. With id 2 the empty text becomes NULL; otherwise the text is cut to il characters, with a negative il treated as zero, and quoted. Any other id leaves the string untouched. Every caller but the test passes the literal 1 or 2, so the third branch is only a trap. The il argument is meaningless for id 1, yet callers still write 0. I'll split this into one function per column kind, each taking a const reference and returning the literal. A number literal needs no length. A text literal takes one, and a negative length is clamped to zero with std::max.

The call sites in literal() and in loadCatalog then assign the result instead of passing a variable to be mutated. The test drops the cases for id 0 and id 3, since those no longer exist. It should still pin down these outcomes: empty becomes NULL for both kinds, a number stays unquoted, text is quoted, text longer than the limit is truncated, and a length of 0 gives ''. The header comment for textLiteral names the doubled-quote rule, so a case with an inner quote is worth adding.